The conversion from an IMAGEINFO to a codec frame layout exists as identical private copies in more than one source file. The copies can drift apart, so a frame could be sized one way and decoded another. There should be one shared definition that every caller uses.

Right now two translation units each hold their own anonymous-namespace LayoutOf. One sits inside zd::imaging and the other sits next to ZDicomDS. The two are line-for-line the same. They copy rows and columns, narrow samplesPerPixel, bitsAllocated and bitsStored to uint16_t, and set isSigned from pixelRepresentation == 1 and planar from planarConfiguration == 1. DecodedFrameBytes and DecodeFrame depend on that mapping staying the same as the imaging code's mapping. Two copies make that a hope, not a guarantee, and a fix made in only one copy would quietly split them.

I'll move the function into the imaging header as zd::imaging::LayoutOf and define it once beside IsNative422. That header then has to include the codec header so it can name codec::FrameLayout. I'll delete both private copies. In the ZDicomDS file the calls need full qualification because that code is outside zd::imaging. I prefer a single exported function over keeping the copies and adding a consistency check: a check would catch drift, but a single definition cannot drift at all. The mapping itself stays exactly as it is, so behaviour should not change. Other files that include the header probably need a quick look to make sure the new include doesn't clash with anything. A test should check that the layout fields match the IMAGEINFO, including signed and planar inputs, and that DecodedFrameBytes is unchanged for native 422 and for compressed frames.